The anomaly window trusts whatever it finds in the poster cache and the anomaly folder. A cached poster whose header declares a huge image makes the decoder reserve memory for every declared pixel. A named pipe where a poster or record should be leaves the window waiting for a writer that never comes. An oversized file is read and decoded in full. Each bad thumbnail should fall back to the placeholder, and a valid poster stored under another extension should still be found. A record that is a pipe should fail as unreadable straight away, so the window stays quick and light.

When the window fills its thumbnails, it probably opens each cache file for a result by name, reads all of it and hands the bytes to Qt's image loading. Record files in the anomaly folder are probably opened through a plain blocking read as well. That works for honest files. But the cache sits on disk where anything can replace an entry, and three kinds of entry break it. A pipe blocks the open call until some writer shows up. A file padded far beyond any real thumbnail is read whole. A small progressive JPEG whose frame header claims 30000 by 30000 pixels makes the decoder set aside room for the full declared size before any pixel data arrives.

For pipes, a separate stat and then open leaves a window in which the entry can be swapped. I would rather open without blocking, check on the descriptor that it is a regular file, and only then read. That same check covers the record path, where a pipe named like a record must make Execute throw rather than wait. Skipping a non-regular entry also has to let the lookup go on to the next extension. Tmdb-2 has a pipe as .gif and a real green PNG as .png, and the test expects the green picture.

For size, the download side now refuses to cache a thumbnail bigger than TMetadata::ThumbnailLimit, and it leaves the client's own PictureLimit and AnswerLimit untouched. The reading side should apply the same limit and refuse anything larger before decoding. It should not trust that only the downloader ever wrote there.

For the image bomb, Qt's own allocation limit is probably not enough. It guards the final QImage, but the JPEG decoder's coefficient buffers for a progressive scan are sized from the header and allocated first. So the loader should read the declared size first and refuse a picture whose dimensions are out of proportion to a thumbnail, before asking for a decode. Each refusal ends in the nofolder75 placeholder, so the model still holds three thumbnails.

The test needs two helpers. The first writes a real progressive JPEG and patches the height and width in the frame header after the marker, which gives a file of a few hundred bytes. The second is a pipe that a failing implementation would hang on. To avoid freezing the suite, a background writer opens and closes it after a 5 second rescue delay. The destructor releases that writer with a non-blocking reader and cleans up. The timing bound in the test is 3 seconds, safely under the rescue, so a hang shows up as a failure and not a stall.

The test should pin down that the thumbnails take under 3 seconds from the start of Run. It should check that the first and third are the placeholder and that the second samples green at pixel (37, 50). It should check that the peak resident size grows by less than 256 MiB, using getrusage's ru_maxrss, which Linux reports in kibibytes. Because the peak never drops, measuring the increase is conservative. Finally, executing a pipe record must throw and return within 3 seconds.